On the shaped-instance path, the solver's fallbacks run in a fixed order that wastes time. The steps always spend a slice of their share before the heaviest-first search is tried, even on instances made of groups of heavy, near-equal items that heaviest-first settles almost at once. The rounded rows only get a turn after both of those have given up. Instances with no heavy item at all also pay for a heaviest-first attempt that cannot help them. Each kind of instance should reach the method that answers it early, and instances the steps answer in a millisecond or two should not slow down.

Today `shaped_total`, when keeping is `row_keeping::steps` and `full_work` is positive, calls `heaviest_first_total`. That function first runs the steps within a sixteenth of their share of time and work. If they give up, it runs the steps heaviest first within half the share, starting from the steps' best total. Only after that does it plan and sweep the rounded rows, with a quick run of the steps in front of them. So a group instance that heaviest-first answers in milliseconds waits behind the steps, and an instance that the rounded rows answer waits behind both. An instance whose items are all light still pays for a heaviest-first attempt. Heaviest-first only helps when some item is large against the capacity, and the groups it targets have items of half the capacity.

I want to turn the single function into turns, each starting fresh. The first turn is a cheap heaviest-first try within a sixteenth of the share, from zero. Next come the rounded rows, where they are planned. Then the steps within an eighth, so `first_steps_part` goes from 16 to 8. Last, heaviest-first within half the share, from the best total found so far. Every turn but the rounded rows is gated on `heaviest_weight >= capacity / heaviest_first_room`, with the room set to 8. Without a heavy item the turns are skipped and the steps get their share at once, because the turns would cost the fast correlated instances about a third more. I factor out `heaviest_first_try`, which takes a part and a starting known total and raises `floor`. `steps_then_heaviest_first` runs the later pair. The rounded block moves into `rounded_total` so the sequence in `shaped_total` reads plainly.

Another option is to keep the old order and just shrink the steps' slice. That still puts the rounded rows last, and the steps never answer the ten-item groups anyway. Another is to run heaviest-first to the end from the start. That spends half the share on instances it gives up on, and those are most instances. Short first tries with a longer final one bound the loss either way.

Memory needs care. With two heaviest-first runs, and possibly the rounded rows held in between, I restate the step budget. A merge forms at most twice a row's steps, into two arrays that grow by doubling, which makes at most 8 step-bytes a step. So the divisor goes from 4 to 8 times `heaviest_first_step_bytes`. In the heaviest-first code I stop resizing the arrays to twice the needed size. I also add a stop for a row that, merged with every remaining item, would take longer than the time left. The first short try must not grind on a row that will not shrink.

There is also a floor edge case. The old code folded `floor` into `plan->lower` only inside the quick-steps branch, so the floor was dropped when the quick steps had no time or steps left. `rounded_total` now raises `plan->lower` by the floor before that branch. `best_total_heaviest_first_within` used the old function and now chains the first try with `steps_then_heaviest_first`, leaving the rounded rows out. Whatever follows the heaviest-first block in `shaped_total` for the no-heavy-item case still needs a look, to confirm the steps really do get their full share there.

Tests should pin down several things. A group instance (groups of 5, 1,000 items) must be answered by the first heaviest-first try. An instance without any item of an eighth of the capacity must never enter heaviest-first. When the quick steps are skipped, the floor must still reach the rounded plan. Results must match the exact totals on existing fixtures. `best_total_heaviest_first_within` must still return the right total when the first try gives up and the second answers.